The monitor command prints every datagram it sends and receives, decoded, but that output is only a text summary. To look closely at a session, or to hand it to someone else, you want the raw traffic in a file that Wireshark and tcpdump can open. Monitor should be able to write every datagram it prints to such a capture file, through a `--pcap FILE` option, with the file records matching the printed lines one for one. If the file cannot be created, monitor should fail with a runtime error that says why, and it should do so before it sends anything.

Today monitor stays online and prints one line per datagram: a timestamp, in or out, the peer address or "all" for broadcasts, the type name, the flags, the size, and then the decoded fields. The options carry no capture path, the rule table has no entry for one, and the usage text lists monitor with only --json. So nothing the program does leaves a file behind. The new option needs an Options field, probably a plain string where empty means no capture. It also needs a parse rule that rejects an empty value, since "--pcap=" means the user forgot the name.

MisplacedOption already rejects options used with the wrong command, such as --count outside list and --json on send. --pcap fits that check: it should refuse anything but monitor. I prefer that to ignoring the option silently on listen, because a user who asks for a capture and gets none has no way to tell. The usage text and the exit code 3 description must both mention the capture file, because a file that cannot be opened is a runtime failure, not a bad value. The options tests need cases for the spaced form, the = form (including a name with a space in it), the empty value, the missing value at the end, and the wrong command.

The file should be opened before the socket sends its first STATUS. Then a refused path fails with nothing printed, and the error message can carry the path and the system's reason. That means "No such file or directory" for a missing folder and "Is a directory" when the path is a directory. Those two cases belong in the existing table of runtime failures that exit with 3, next to "no interface".

The main point is that the capture and the printed lines never disagree. The simplest way to be sure is to write the record at the same place the line is printed, so every printed datagram is also written. Each record needs a source and destination. For an incoming datagram that is the peer, then this host. For an outgoing one it is this host, then the peer, or 255.255.255.255 for a broadcast. Port 8989 goes on both ends, and the payload is the datagram's exact bytes. I also need the capture to end cleanly on SIGTERM, so the last records are flushed before exit.

Edge cases: a broadcast has to map to the all-ones address rather than to a host. The records must stay in the same order as the lines. And the file must still be readable when the process is stopped by a signal rather than by a normal return.

The network test should start a monitor with a capture in a temporary directory. It waits for the first outgoing STATUS, has a second namespace send a line, waits for that sender's BYE, then stops the monitor. A test-side reader then checks that record i matches line i: the direction and peer set the addresses, the ports are 8989, the type byte at kTypeOffset names the same type as the line, and the payload length equals the printed size. The test also checks that the chat text appears in some payload, so I know real content was written and not just headers.